The launcher writes the chosen path to rom.cfg as soon as it accepts it, before the image has loaded. If a path named on the command line is not a cartridge, or is not a file at all, the next run without an argument tries it again. rom.cfg should only ever name an image that actually loaded.

A second problem: when the build knows no SHA-256 digest, start-up prints an "image was not verified" line even when the path names nothing. That line is misleading there, because the load step reports the real failure.

Today `accept` in the launcher calls `tarvix_rom_cache_write` before printing the "[Launcher] ROM:" line. So every accepted path is remembered, including a command-line image whose digest mismatched, or one that later fails in `start_console`. The cache is written too early: resolution cannot know whether the image will load. I'll drop the write from `accept` and call `tarvix_rom_cache_write(session->rom_path)` at the end of `start_console`, after the console is created and before run-ahead is configured. Every earlier failure there dies first, so the cache only records success. I'll update the header comment of `tarvix_launcher_resolve_rom_sha256` to say the caller now writes rom.cfg.

In `tarvix_launcher_startup`, the not-verified warning for an unknown digest should only print when `RegularFileSize(out, …)` succeeds. A missing path or a directory then stays quiet and lets the load step explain.

Tests need two changes. The explicit-wrong-image test should assert that rom.cfg does not exist after resolving. It should then write the cache by hand and check that the next run without an argument still returns 1. The all-zero-digest test should cover an absent file and a directory and expect empty stderr.